Linked pictures can reach the generated page with nothing a screen reader can announce. A linked external image or a linked copy of a picture takes its alt only from the item's own text, which is often empty. That leaves a link with no accessible name. Any picture that is all its link shows should carry a non-empty name, built the same way everywhere, and ordinary images should keep their plain-picture behaviour.

In this file, CImageItemBase gets its alt text and its rollover aria-label from a local helper, ImageAlt, in an anonymous namespace. It takes AccessibleName and, when that is empty, makes up "i" plus the item's serial modulo 1000, so the result is never empty. The external image item and the image clone item cannot reach that helper. They write alt from m_strText only, so a linked one with no text produces an anchor with nothing to announce. The fix needs the same fallback in those files. I could copy the helper into each file, but then the rule would drift. Instead I move it beside AccessibleName as PictureName, declare it in the shared header with a comment, and make the three call sites here use it. Behaviour in this file stays exactly the same.

In the other items, the never-empty name should only apply when the anchor actually carries an href. An unlinked picture keeps its own text, and an empty alt there still marks it as a picture without text. A clone should first try its own accessible name and then fall back to its source's PictureName, since it shows what its source shows. Tests should pin down that AccessibleName follows text, then title, then link title, then item name. They should also check that PictureName is never empty and matches AccessibleName whenever that is non-empty. Finally, a generated page should contain no href anchor lacking text, alt, aria-label or title.